When a feed address fails the feed check, the "Invalid Feed Data Format!" message looks the same whatever went wrong. A mistyped or non-web address, a server that refuses the connection, an HTTP error status, an empty answer, an ordinary web page and broken XML all produce one generic text. The user cannot tell which to fix. The message should keep its title, icon and opening text, and then add a short sentence saying which of these cases happened.

Today CheckFeed shows one fixed message when detection.failure is DetectFailure::InvalidXml. The text says the data returned by the URL is not in a valid format, with the title "Invalid Feed Data Format!" and an exclamation icon. The request URL and the download result are both in scope at that point, but neither is used, so the details that would explain the failure never reach the user.

I'll write a free function that takes the URL and the DownloadResult and returns one sentence. I'll append that sentence to the existing text after a blank line ("\r\n\r\n"), so the title and the opening wording stay the same. The checks run in order:
- A URL that is invalid, has no host, or uses a scheme other than http or https gets the "not a valid web address" reason. That covers ftp.
- A network error with httpStatus 0 is an unreachable server, and I'll append result.errorMessage.
- A status of 400 or higher is reported with its number.
- A body that is empty after trimming is "no data".
- The first 512 bytes, lowercased, are tested for a doctype or an html tag to spot a web page.
- Anything else falls back to "not well-formed XML".

Putting the address check first means a bad scheme is never blamed on the network. The function goes in the header so tests can call it, which means including FeedDownloader.h and QUrl there.

The dialog test currently checks the exact old text. It should instead check that the text starts with the old opening plus the matching reason:
- the 404 path reports status 404;
- the refused connection reports "could not be reached";
- a new ftp case reports the invalid-address reason.

The SCOPED_TRACE should use the URL, because several cases share the same title.